A config file such as stream.ini can be rewritten outside the program to exactly the same size, with its modification time then set back, as `touch -r`, `rsync -t` or some editors do. The program's file stamp then looks unchanged, so the outside edit goes unnoticed and may later be overwritten or never merged. The stamp should still report such a rewrite as a change, because it does not depend on a timestamp that any program can reset. A test should pin this down, including on file systems with a coarse clock.

The stamp that `platform::StampOf` returns probably tells files apart only by existence, inode, size and modification time. An in-place rewrite to the same length, followed by `utimensat` restoring the old modification time, leaves all of those equal. The only trace left is the status change time, which the kernel updates on every write and on the `utimensat` call itself, and which no program can set back. So the stamp needs to carry that time, presumably as nanoseconds like the modification time, and its equality needs to compare it. I still need to check filestamp's `StampOf` and its comparison to confirm both pick it up. Hashing the contents at each check would also catch the edit, but it means reading every watched file every time, while a `stat` is already being done.

One side effect is that a bare chmod or chown also moves the change time, so the stamp reports a change when the text is the same. That probably only costs a needless reread, which is better than missing a real edit.

The test writes the file, takes the stamp, and then has to be sure that a later write gets a strictly later change time. A coarse file-system clock could otherwise give the same tick, and the test would fail. So it rewrites a separate probe file until the probe's change time passes the one loaded. Then it writes the same-size text, restores the modification time with `UTIME_OMIT` for access, and asserts that inode, size and modification time all match the loaded stamp. That shows the change time is the only difference. Finally it expects the two stamps to differ.